Operation results in the sundial code can still be compared with, or stored as, bare integers. That lets a failure code and a success value be mixed up without any warning. Results should be a distinct status that never stands in for a plain number, so a test or caller has to name the exact error it expects. Tests should keep checking the same error numbers as before.

Today `Chart::AddSolars` and `Solars::AddSolar` already hand back a `Status`. The solar-position tests still compare that result directly against `kEngineErrorNumber` or the literal 457, including `ExpectFailure`, which takes a `Status` but checks it against an integer. That only compiles because a `Status` can currently meet an `int32_t` in a comparison. That is exactly the looseness I want to remove: once `Status` stops mixing with plain integers, every such assertion has to build the expected error status from the number, as `Status::Error(kEngineErrorNumber)` or `Status::Error(457)`. I prefer that to keeping an integer overload of equality, because an integer overload would keep the ambiguity alive. The error numbers themselves, and the `ErrNumber`/`ErrSource` checks beside them, stay as they are.

The same tightening ripples through the other test suites. Fixture helpers such as `Shadow` and `Draw` declared `int32_t` and have to return `Status`. A local that held a save result becomes a `Status`. A deliberately ignored `OpenDocument` result gets an explicit void cast, probably because the result should no longer be silently discarded. The primitive-drawing checks that caught a raised error turn into status checks. The tests should still pin the exact error number: 457 when the key would be reused, `kEngineErrorNumber` for polar night and pre-sunrise. A test that only checks for "not ok" would be weaker.